The P-CAD reader's budget of 2,000,000 pads and outline items only counts pads and outline items. It ignores texts that are given once but copied into every part: a definition's original name, a pad's number, and a netlist instance's pattern name and value. A file that repeats a multi-megabyte name across many placements can therefore use huge amounts of memory while staying under the budget. Each such copy should count one item per 32 bytes. Parts past the budget should keep their place without pads and without the long texts, and one warning should name the first part left out.

Today the reader completes each placement from the library by writing values straight into the component. `CompleteFromLibrary` assigns `c.Comment` from the netlist instance. It assigns `c.Pattern` from the instance's pattern name, or else from the definition's `Part.PatternName`. Then it returns the definition whose geometry is placed. Placing that geometry adds the definition's pads, tracks and arcs, and those are what the budget sees. The strings riding along with each part are never weighed. Every pad also holds its own copy of its number. A single 3 MB original name shared by thousands of placements becomes thousands of 3 MB strings without the budget noticing.

The cause is that copying happens before, and apart from, the budget check. I don't want to copy first and count afterwards, because by then the memory is already spent. My plan is to split the lookup from the copying. A lookup that only points at the library's comment, pattern name and definition lets me price a part before anything is copied. Its name cost is the copy cost of the comment plus that of the pattern, one item per 32 bytes as the other readers already count. The geometry cost is tracks plus arcs, plus for each pad one item and the copies of the designator and of its number. If the part fits, I copy and place. If it does not, the part keeps its position with neither pads nor the long texts, and the single warning names its designator.

The other readers show the same rule: GenCAD pin names and device texts, ORCAD designators and values shown per symbol, Eagle's library name kept once. That consistency argues for the shared copy cost rather than a P-CAD-specific measure.

For the test I need a definition whose original name is long. So `Library` in the test file gains an `original_name` argument defaulting to "DEF", which keeps every existing caller unchanged. The text is 32 × 99,999 bytes, costing 99,999. With one pad, each part costs 100,000 against 2,000,000, so exactly twenty of twenty-five placements fit. I cover four sources of the long text: the definition's original name, a pad's number, an instance's pattern name and an instance's value. The instance cases need the netlist instance to match, so every placement there is called "U1", and the warning then names "U1" rather than "R21".

Each case should pin down several things. All 25 components remain. `PadList` holds 20 pads. The warning appears exactly once and names the first part left out. The read does not fail. I also count components whose `Pattern` or `Comment` equals the long text: 20 for the three name and value cases, and 0 for the pad-number case, since the number lives in pads, not in the part's pattern or value. That count proves refused parts do not receive the texts, not just that they lack pads.

The value case still carries pattern "DEF" from the instance, and the placement's own reference finds the definition either way, so geometry placement is unaffected. `StartReadOutcome` resets logging between cases so the once-only warning count holds per case. I should still check that the pattern-name fallback lookup reads through the pointer when no instance names a pattern, rather than through the not-yet-filled `c.Pattern`.